The decoder test sources do not follow the project's formatting style. Many lines run past the usual column limit: long test-case initialisers, function signatures, and the colour-map and directory-entry tables in the TIFF tests. Continuation indentation, constructor initialiser lists and template headers are laid out inconsistently, and trailing comments are not aligned. This makes the files harder to read and review, and it causes noise whenever a formatter is run over them. The TIFF, PNG and BMP decoder tests and their shared helpers should match the project style, with no change to what any test checks.

In the TIFF decoder tests, several lines are much longer than the rest of the codebase allows. The signature of greyPage, with its defaulted photometric argument, is one long line. So is the TIFFSetField call that passes the red, green and blue thirds of colourMap. The "min is white" DecoderCase initialiser is too long, and so is the brace list of nine directory entries that builds the oversized 40000 × 40000 RGB image in BadInputFailsWithAMessage. In TiffPage, the trailing comment on rows does not line up with the one on colourMap. None of this affects behaviour, but it is out of step with the style the rest of the project probably uses.

The cause is simply that these files do not match the project's formatter configuration. The sibling test files have the same problem. The PNG tests have over-long case initialisers and an EXPECT_EQ on a truncated buffer. The BMP tests have long case rows and an ASSERT_TRUE around makeBmp. The shared helper header needs work too. Its constructor initialisers sit on the same line as the signature, its templates put the template header on a separate line, and one alphaGet expectation runs too long. Doing all of them together keeps the decoder tests consistent rather than fixing one file and leaving the rest drifting.

I could hand-wrap only the worst lines, or fence the tables off from formatting so they keep their current shape. Hand-wrapping tends to diverge from what the tool would produce, so the next formatter run would churn the same lines again. Fencing off regions hides the problem instead of fixing it. I would rather apply the project's formatting rules mechanically. That gives one consistent result, and future runs over these files leave them unchanged. Continuation lines get a single extra indent level. Over-long brace-initialised DecoderCase entries break where the column limit falls, often after the bytes argument. Constructor initialiser lists break before the colon, with leading commas. Short template headers join their declarations.

The main risk in a pure reformat is accidentally changing a token. In the tables that matters a lot. The directory entries for the huge TIFF include tags 256, 257, 273, 278 and 279 with specific values, and the expected failure text "No space for raster buffer" depends on them exactly. The DecoderCase rows rely on positional aggregate initialisation. Their trailing empty braces and bit counts, such as the 4, 8 and 24 values, must stay in the same slots. A BMP 32-bit row that wraps its final {}, {}, 24 across lines still has to keep that order. I will check that only whitespace and line breaks differ, and that no brace or comma moves between elements.

Nothing outside the test sources should need to change. The formatting rules probably already exist in a project configuration file, and I am only bringing these files into line with them. If the rules turn out to be missing or different, that still needs a look before I touch anything else. The comments describing rows, such as the one about the top row being stored last and the one about grey with alpha laid over grey 192, should keep their text and position relative to their cases.

No new test is needed, because behaviour does not change. What the work must guarantee is that the existing suite still compiles and that every case asserts exactly what it did before. That covers the decoded pixel values, the alpha and index expectations, the bit counts, and the failure messages such as "Read Error". A second formatter pass over the touched files should produce no further edits, which shows the layout is stable.